The code-page tests cover the locale rule only through a handful of hand-picked rows. A wrong entry for most languages in the table that maps languages to Windows code pages would go unnoticed. The Vietnamese test checks letters that Windows-1258 can store precomposed or not at all, but not a letter that has no precomposed form and must be written as a base letter followed by its mark byte. I want every language in that table covered by its own row, and the decomposed Vietnamese case covered too. The over-long lines in these tests should be wrapped to the project's width.

The locale test data today sets LC_ALL, LC_CTYPE and LANG in a few combinations. It checks precedence, empty values, C and POSIX, the @latin and @cyrillic modifiers, Japanese and an unknown language. Only a few languages are covered: Russian, Polish, Greek, Turkish and Hebrew through the precedence rows, plus Serbian and Uzbek. Most entries in the language table that the locale rule consults are never checked. Any of them could name the wrong page, for example Kazakh on 1250 or Lithuanian on 1252, and every test would still pass.

I will not copy the existing style of one hand-written newRow per language. Instead I will add a compact array of locale and expected page pairs, and loop over it to emit one row per locale. Each row leaves LC_ALL and LC_CTYPE unset and puts the locale with a ".UTF-8" suffix in LANG, so it tests only the table lookup and not precedence, which the earlier rows already cover. The row name is the locale string, so a failure points straight at the language. The list should follow the table: the Central European languages on 1250, the Cyrillic ones on 1251, Greek 1253, Turkish and Azeri 1254, Hebrew 1255, Arabic, Persian and Urdu 1256, the Baltic languages 1257, Vietnamese 1258 and Thai 874. German and French go on 1252 as a control. Whether the table holds exactly these languages still needs checking against its source when I write the array. I also need to make sure no new row name repeats an existing tag. "sr_RS" and "uz_UZ" already exist, so I leave those two out of the array. The "unknown language" row stays after the loop.

For Vietnamese, the test already shows that the encoder writes "Việt" as ê followed by the byte 0xF2. Byte 0xF2 is therefore the dot-below mark. The missing case is a letter such as U+1EB9, e with dot below, that has no single byte in 1258. The encoder should decompose it and emit plain "e" (0x65) and then 0xF2. I will test that through page.encode directly, not through a file write, because the existing write check already confirms that written bytes are not kept as the text. A direct encode makes the expectation exact and short. The refusal of U+1E9E, which works neither way, stays as it is.

The rest of this file is rewrapping. I will reflow the ReadNewsFile call with the lambda, the QVERIFY2 on the private-use range, the QCOMPARE of the refusal message and the long QByteArray comparison to the column limit. The clang-format output for the chained newRow data lines looks odd, with string literals split onto their own lines, but I accept it over fighting the formatter. Reformatting must leave the behaviour unchanged: the literals and the expected message "Line 2, column 3: ..." remain exactly as they are.

The same pass touches the neighbouring file tests with the same reflow. There I will also add a check that an unencodable character far past the first slice of a long text reports its true line and column. I will build 150000 lines and then "xy" plus a check mark, and expect "Line 150001, column 3: ". That error message should not reset its count at slice boundaries.

Finally the test must pin down that each listed locale maps to its page under LANG alone. It must also show that U+1EB9 encodes to exactly the two bytes 0x65 0xF2, and that the reformatting changes no expected values.